Two test files each keep their own copy of a day-stepping helper. Each also walks the calendar building display lines and decides whether a line congratulates or says "in 1 day" by matching the English text. This duplication is brittle: a wording or spacing change in the display line would silently break the tests' idea of a countdown. The tests should share one walk over the days that reports these facts directly.

Right now CountdownDays steps from the last day of the year before firstYear through lastYear using a local NextDay. For each day it calls MakeDisplayLine in English and then checks ends_with("CONGRATULATIONS!") and ends_with(" in  1 day "), with the double space. DaysByTheLines in another test file does the same walk over year and year+1 and matches the same suffixes. Neither file should carry the calendar stepping or the string matching. I'll move them into a shared support header, tests/support/countdown_lines.h. Its CountdownLines takes a record and an inclusive first and last date and returns, for each day, the Date and the two flags congratulates and oneDayLeft. Each caller then only reads fields.

The ranges have to stay the same. Here I pass {firstYear-1, 12, 31} to {lastYear, 12, 31}. The old loop ran while d.year <= lastYear, so it also ended on December 31 of lastYear. The oneDayLeft carry must still come from the previous day, which is why the walk starts on December 31 of the year before. A test of the helper itself should pin down inclusive ends, the step across February 29 and over a year end, and the two flags on a known record.